The header that declares each subsystem's binding function for the campaign screen has trailing comments naming the source file for each binder. Some of them now point at files that were renamed or moved. The comments should name the current files again, so readers can find each binder's definition.

This header declares the per-subsystem binders, like bindScrolling, bindMapView and bindTurnCommands, next to bindCampaignScreen. Each per-subsystem declaration carries a comment giving the file that defines it. Those comments still say map/map_scroll.cpp, map/map_view.cpp and turn/end_turn_command.cpp. Sources have been moving between directories lately: message_log now sits under campaign, and game and program_start under ui. The map scrolling and map view code now lives in map_scroll_screen.cpp and map_view_screen.cpp, and the turn binder lives in turn/turn_screen.cpp. So those three comments are wrong.

Only comments change here. The signatures and declarations stay exactly as they are, so callers are unaffected and nothing new needs a test beyond a normal build. I'll grep for each binder's definition to confirm its file before I edit. I also want to check that the other entries, like county/county_bindings.cpp, map/army_walk_screen.cpp, map/map_objects_bindings.cpp, map/map_preview_frm.cpp and rivals/realm_bindings.cpp, still match, rather than assuming they do.